The Win32 front end still speaks of the game window as a "form", and calls each control's place in the description its "row". Neither word fits any more: the window is shared logic that every front end drives, and a control's index in the description is an ordinal, not a row of a table. The Qt and markup front ends are being moved to the same vocabulary, so this one should match them, so that the three read alike. Two test helpers on the window class also look unused and should go, without changing what the player sees.

Today this file builds the window through a `form_` member. It registers its class with `RegisterFormClass` and computes the window style with `FormStyle(const FormSpec&)` from `kFormStyle`, with the extended style taken from `kFormExStyle`. It implements the `MakeForm` callback and keeps the window's background in `formColour_`. Every control lookup goes through `description::Row`, and the local helper `Row(HWND)` maps a control back to its index by subtracting `kFirstId` from its dialog id. Sizing reads `kForm.clientWidth` and `kForm.clientHeight`. The same words run through `Command`, `Layout`, `Place`, `StaticColours`, `DrawButton` and `EraseBackground`.

The shared side is being renamed to a shared window, with a window spec and `kWindow` in the description and an ordinal lookup in place of the row lookup. The header changes with this file, and the Qt and markup front ends switch to `shared_`, `MakeWindow` and `Ordinal` too. So this file has to follow, or it will not build against the new names. The simplest way is a plain rename throughout: `form_` becomes `shared_`, and the style helpers, the class registration, the colour member and every local `row` become their window and ordinal forms. I considered keeping `Row` as a local alias for the HWND lookup, but then this file would name the same idea two ways. The header comment is changing to say a control's id is `kFirstId` plus its ordinal, so `Ordinal(HWND)` it is. A few long lines have to be rewrapped once the names grow, such as the `MakeChild` call, the `SetWindowPos` in `Layout`, and the frame test in `EraseBackground`. The comment over `FitClientArea` should say "the window's size".

Two smaller things go at the same time. `DispatchWaiting`, which pumped waiting messages for tests and benchmarks, is probably no longer called by them. I need to confirm that before deleting it and its declaration. The header also drops `spokenNamesAvailable`, and any test that used it needs a look.

The `WM_TIMER` case currently checks `timerInterval_ > 0` as well as the timer id. That was there so a tick already queued when the timer stopped is dropped. I am reducing it to the id check and calling `shared_.Tick()`. That means a stale tick can now reach the shared logic after `KillTimer`. Before I settle on that, I need to look at how the shared window's `Tick` behaves when playback has already stopped. If it does not already guard against a late tick, this has to be reconsidered rather than left in.

The edge cases are the ones the ordinal lookup already handles. A null HWND, an id below `kFirstId`, an id past `kControls.size()`, or a control that does not match `controls_` at that slot all give -1. Controls kept only as data stay null in `controls_`, and `control(spec)` returns nullptr for them. `Find(name, index)` still gives nullptr for an unknown name. None of that logic changes, only the names.

Tests should pin down that `control(name, index)` still returns the right window for each described control. They should check that the Enter key and `BN_CLICKED` still reach the shared window's `Click` for the right entry, and that the client area still comes out at the described width and height in pixels at the window's DPI. They should also pin down what happens to a timer tick delivered after playback stops, since that path changes here.